The "Font" command in the main window's menu is present but greyed out, flagged as not yet included. Users who need larger or different type, for example for low vision, cannot change the font anywhere in the program. The command should open a font selection dialog. The chosen font should apply right away to the open windows and be saved with the settings. On the next start the program should come up in that font. Users who never pick a font should keep the system's default font, exactly as they do today.

Right now the main window disables the Font menu item in MenueErstellen. It passes NochNicht(SchriftDialogS) to MenuepunktSperren, and SchriftDialogS is a constant set to false, so the item carries the "not yet included" lock. No handler is bound to miSchrift. The help entries are locked the same way through HilfeS, and they stay locked. The font dialog itself now exists under accessibility/BackFontDlg and its gui counterpart. What is missing is the hookup in the main window, plus startup handling of a font that was saved earlier.

I drop SchriftDialogS and its MenuepunktSperren call instead of just flipping the constant to true. A constant that is always true would keep a dead branch and a misleading comment around. I bind wxEVT_MENU for miSchrift to a new private member, BefehlSchrift, which I also declare in the header. It follows the shape of the neighbouring commands such as BefehlSicherungsEinstellungen: FokusMerken first, SetActiveControl at the end, so focus returns to where the user was. That matters for screen reader users. In between it calls SchriftEinstellungenWaehlen with the current FEinstellungen.Schrift and FRueckfragen. It acts only when the call returns a value, so a cancelled dialog changes nothing. On a new choice it stores the font in the settings, hands it to ProgrammSchriftUebernehmen, and pushes it to every open window through SchriftAufAlleFensterAnwenden. It then calls SchalterEinrichten, because button sizes depend on the font, and writes the settings right away so the choice survives a crash. The helpers come from the two BackFontDlg headers and from gui/ui/DialogBasis.h, which is why those includes are needed.

At startup the constructor applies the saved font after the controls are built and before CaptionZuweisen and FensterEinrichten. That way the initial layout and window sizing already use it. The guard is SchriftGewaehltS: untouched defaults must not override the system font. Otherwise a user who never opened the dialog would suddenly get a hard-coded face. Here I use ProgrammSchriftAnwenden(this) instead of the all-windows variant, because only the main window exists at that point.

Some edge cases need a look. Choosing the same font again still rewrites the settings, which is harmless. I also need to confirm that SchriftAufAlleFensterAnwenden reaches any open secondary windows, such as StammdatenFenster, and that dialogs opened later pick up the program font, probably through DialogBasis. Whether the dialog itself asks for confirmation via FRueckfragen is decided inside SchriftEinstellungenWaehlen, not here.

Tests should pin down several things. The Font menu item is enabled and carries no lock reason. Cancelling leaves FEinstellungen.Schrift and the written settings untouched. Confirming a font stores it and persists it. A fresh start with default settings keeps the system font. A start with a saved choice comes up with that font applied before the first layout.